When decoding a payload, the readings vector reserves space based only on byte count, assuming every field could be minimal-size. Payloads made of a few large fields end up holding far more memory than the readings they produce. Reserve only what the payload's fields can actually yield.

Right now decode_payload reserves n / 6 entries on the theory that the smallest decodable field is 6 bytes. That bounds the count from above, but it ignores how the payload is actually laid out. A payload of a few long fields still reserves a slot per 6 bytes, so most of that allocation is wasted. Since at most one reading comes from each field, the field count is the tighter bound. I'll get it with a cheap first pass that walks the length bytes using the same stepping rule as the decode loop: a zero length byte advances by 1, otherwise by its value. Then I reserve exactly that many. The pass reads one byte per field, so its cost is small next to decoding.

The counting pass has to match the main loop's stepping exactly. A final field whose length runs past n still counts once, and the loop still ends because offset only grows. The early return for an unknown descriptor set stays ahead of the scan. A test should decode a payload of a few large fields and check that capacity equals the field count. It should also cover zero length bytes and a truncated last field.